The main window class has grown into a grab bag. Beside hosting the pages, it carries Apply and Cancel, reloading when the program becomes active again, saving and opening configurations with the recent list, and loading graphics.cfg and cockpit.cfg. Its header pulls in headers that only those duties need, and anything touching configuration state has to go through the whole window. I want these configuration commands to have one clear owner that the window hands out. Every existing behaviour should stay exactly the same, and the cockpit page tests should keep passing against the new home.

Today TFrmKESTA declares all of it in its own header. That covers EnableApplyCancel, ApplyEnabled, CancelEnabled, dxButtonApplyClick, dxButtonCancelClick, JvAppEvents1Activate, the saved-configuration entry points with the recent list in m_recentList, and LoadGraphicsSettings together with the cockpit loading and applying. The comments even point to separate implementation files (sets/apply_cancel.cpp, sets/reactivation.cpp, sets/saved_configuration_commands.cpp, ui/main_window_graphics_loads.cpp). So the split already exists in the sources but not in the type. For that reason the header includes QDateTime and sets/recent_configurations.h and forward-declares FileDialogRequest, and no page logic needs any of them.

My plan is to move these members onto a TConfigurationCommands object, declared in sets/configuration_commands.h. The window reaches it through an accessor, Configuration(). The window keeps EnableApplyCancel as an override, because TPageHost requires it: pages mark themselves modified through the host, and that stays true. The host method just forwards to the new owner. GameFiles() also stays on the window, since it is part of the host interface too. I considered leaving thin forwarding methods on the window for ApplyEnabled, dxButtonApplyClick and the rest. That would spare the tests, but the window would stay as wide as it is now, which defeats the point. So callers go through Configuration() instead.

In this cockpit page test that means a mechanical move. LoadCockpitSettings, ApplyCockpitSettings, dxButtonApplyClick, ApplyEnabled and CancelEnabled are all reached via window->Configuration(), and the test now includes sets/configuration_commands.h, since the window header only forward-declares the class. The test still calls window->EnableApplyCancel(false, false) directly to reset the state before each preview handler. That checks that the host path and the commands object share one state and do not keep two copies that could drift apart. The same rewrite applies to the script page test and the main window test, including ReadOnlyInstallationTest calling dxButtonSaveConfigClick on a stack-allocated window. Other callers in the project, such as ribbon wiring and the application menu's extra pane, probably also call these names and still need a look.

Ownership needs care. The commands object has to exist before FormCreate runs, because start-up reaches the standards page and checks that Apply and Cancel are off. It also needs back-references to the window for dialogs, the status bar, the game files and the pages, so it must not outlive the window. Reactivation, which reloads every file when graphics.cfg changed outside, probably keeps a timestamp, which is why QDateTime leaves the window header. That timestamp moves with the commands. The recent list moves as well, so RecentConfigurationPaths goes with it.

The behaviour must not change. The cockpit tests pin down the details: rewriting of only the owned lines with CRLF throughout the file, the default-copy questions with the cockpit title, the "Applying" error that writes nothing, and the preview handlers that enable both Apply and Cancel. They also check that the canopy command leaves both the file and the modified state alone, and that a missing effects folder leaves Apply disabled.

I don't need new tests. What they should confirm is that ApplyEnabled and CancelEnabled on the commands object reflect EnableApplyCancel calls made through the host, and that a successful apply clears them while a failed apply keeps them set. The existing expectations already cover both through the new accessor, though after an apply they check only ApplyEnabled.